After restarting, the map sometimes opens empty instead of where I left it. The view saved on exit seems to record its width in the display unit (kilometres or miles), so a view about 1898 m wide is saved as a width of 1. That value is then restored as map units, which zooms to a point where nothing is visible. The saved view should be kept in map units so it comes back as it was, and settings already holding such a tiny width should not produce an empty map.

`CDialogMap::OnMapRedrawn` saves the view into the settings whenever a layer is loaded and the width is positive. It stores the centre from `GetCenter` in map units, but the width from `GetViewWidth`. That width is probably in the user's display unit, since a view 1898 m wide ends up stored as 1. `RestoresStoredView` only rejects a zero `mapZ`, so that 1 is restored as a one-map-unit-wide view, and the map looks empty. The fix at the source is to store `GetExtentWidth()`, which I expect is in the same map units as the centre. I also want to move the saving into a small `StoreView` helper, so that any other place that needs to save the view, such as shutdown, uses the same units. Those callers still need a look.

Fixing how the width is written does not repair settings that already hold a width in km or miles. So restoring also needs a floor. A width below 10 map units is no realistic field view, so anything narrower is treated as unset and the document's own view or the default is used. This also rejects negative widths, which the old zero test let through. The `unset` and `documentSetView` logic stays as it is, and a real stored width of 10 or more is still restored.

Tests should check three things. `RestoresStoredView` returns false for `mapZ` of 0, 1 and 9.9, and true at 10 with nonzero coordinates. After a redraw with layers, `mapZ` equals the extent width in map units, not the display-unit width. No layers, or a zero extent, leaves the settings untouched.